Checks on whether a grid index is valid are written out by hand wherever one arrives. The ICC tintmesh builders and grid-position helper test `gridIndex < 0 || gridIndex >= kGridSizeCount`, while the grid-size lookup elsewhere hardcodes `gridIndex > 7`. Hand-written bounds like these can drift away from the grid table and disagree with one another. I want every entry point to accept and refuse exactly the same set of grid indices, taken from one definition tied to the grid table. I also want these files to include the shared headers from their current location instead of the old one.

In this file, three places refuse a bad grid index with the same expression: `ICCGridPositions`, `Ui_ICC_MakeTintmeshSrcToDst` and `Ui_ICC_MakeTintmeshSrcToMon`. Each returns kBadArg when `gridIndex < 0 || gridIndex >= kGridSizeCount`. They agree with each other for now, but `GridSize` in the tintmesh code hardcodes `gridIndex > 7`. That literal only holds while kGridSizeCount is 8. The header already declares kGridSizeCount, kGridSizes and kDefaultGridIndex, so the range check belongs next to them.

I'll add a constexpr `IsGridIndex` in that header, defined from kGridSizeCount, and use it at each of these call sites. I'll also add `UsableGridIndex`, which falls back to kDefaultGridIndex, for callers that substitute a default rather than refusing the index. `CheckGridIndex` in this file probably does something similar, and I should look at whether it can use `UsableGridIndex`. I'm keeping the validation inline instead of routing these functions through `CheckGridIndex`, because these entry points must keep refusing bad input rather than quietly correcting it. The other argument checks stay as they are: null pointers, empty paths and the precision test against kQX8Bit/kQX16Bit. The accepted range is also unchanged: 0 through kGridSizeCount−1, with negatives and kGridSizeCount itself rejected.

At the same time, the shared headers are moving from `shell/` to `base/`, so alert, debuglog, memory and strings must be included from the new path here. Other files need the same edit, and any remaining `shell/` includes need a search. A test should check that `ICCGridPositions` and both builders return kBadArg for -1 and for kGridSizeCount and accept 0 and kGridSizeCount−1. It should also check that `GridSize` gives the same verdicts, so the two layers cannot disagree again.